When a record is fetched through funcKVRGet, names with accented or non-ASCII characters come back garbled. The process's 8-bit codec isn't UTF-8, and the JSON body is not decoded as UTF-8. These corrupted values can then be written back. Fetched text must keep its exact characters whatever the process codec is.

Today funcKVRGet finds the first '{' in the output buffer and hands buffer.mid(brace) to cText before parsing with CHIntent::toHIntentFromJson. cText probably decodes through the process's codec for 8-bit text. In the service that codec is not UTF-8, so multi-byte sequences such as é or € turn into mojibake. Any later save would persist that damage. JSON is UTF-8 by definition, so I decode the body explicitly with QString::fromUtf8 instead of depending on a global setting that can change at runtime. Changing the process codec instead would touch everything else that relies on it.

Because I'm dropping the cText path, I also stop at the first NUL byte in the body. That way a trailing terminator or padding in the buffer doesn't end up in the parsed string. This is probably behaviour cText gave before. The test should force a non-UTF-8 process codec, asserting CGlobal::cStringCodecIsUtf8() is false. It should return a body containing "Café €" and check that the Name field comes back exactly.